The conformance tests for URL parsing and host processing compare only the serialised components of each parsed URL. A record can produce the right strings while its internal offsets are inconsistent, and the tests would not notice. Each test case should also confirm that the parsed record's offsets are coherent, so that such a fault fails loudly and names the rule that was broken.

Right now run_url_case and run_host_case parse the input and call first_mismatch against the expected JSON. A case passes when href, host, pathname and the other fields agree. The Url record keeps its components as offsets into buffer_, and those offsets could disagree with the buffer or the flags without any getter exposing it. Url is gaining a private validate() that returns an error naming the first broken rule. The parser already runs it on every finished record in non-NDEBUG and fuzz builds. I want these tests to check it as well, and to do so regardless of build mode, so that release-mode test runs also cover it.

validate is private, so I go through detail::UrlTestAccess, which Url befriends. I'll add a small offset_fault helper that returns "offsets: <rule>" or an empty string. The offset check runs only when first_mismatch reports nothing, so a component mismatch still shows up first and keeps its clearer message. Failed parses return before either check, so only records that really exist get validated. Both the URL cases and the host cases need this. The host path builds its expected JSON and then checks in the same way. The header comment should state the new guarantee. The test this pins down is that every WPT and project case both matches and validates.